Deciding whether to start hidden in the tray at launch still goes through an optional fallback that quietly returns false when the auto-run header can't be found. The auto-run module is now always present, so the entry point should query it directly and the leftover shim should go.

This file holds a set of "pending" shims. Each one checks for an optional header with __has_include, defines a CORVANE_HAVE_* macro, and falls back to a default when the header is missing. AutoRunEnabled follows that pattern: it calls AutoRun().IsEnabled() when core/AutoRun.h exists and returns false otherwise. The only caller I know of is main, which sets options.StartHidden from it together with QSystemTrayIcon::isSystemTrayAvailable(). The trouble is the silent fallback. If the header ever failed to resolve, auto-run would read as disabled and the app would simply never start hidden, with no build error to flag it.

Since AutoRun is now a real part of the project, I'll remove the __has_include block, the CORVANE_HAVE_AUTORUN macro and AutoRunEnabled. Main will include core/AutoRun.h directly and call AutoRun().IsEnabled(). SystemDarkTheme and the worker-thread shim stay as they are. I should grep for any other users of pending::AutoRunEnabled or CORVANE_HAVE_AUTORUN. A test should check that StartHidden is true only when auto-run is enabled and a tray is available.